The mixture window's column headers ("Usar", "Insumo", "Valor", "Precio", "Costo", "ValorMS" in the mix query, and "Nombre", "Unidad", "Valor" in the detail table) are hard-coded Spanish literals. They never reach the translation catalogue, so they stay in Spanish when the program runs in another language. This window is being localized along with the rest of the interface, so these headers should follow the active language like the other visible text.

At present the TConsultaMezcla constructor passes QStringLiteral titles to SetTitulo, and TModeloDET::headerData returns QString::fromLatin1 of a static char array. Neither string passes through tr(), so lupdate never extracts them and no translator sees them. In the constructor the fix is simple: wrap each user-visible title in tr(). The two "%" headers (cPerc, cPercMS) are a symbol, not a word, so they stay as QStringLiteral. The detail model's array is different, because it is a static table built before any language is known, and it has to stay that way. So I mark the entries with QT_TR_NOOP, which lets lupdate find them, and call tr(kTitulos[s]) when the header is requested. That also means the header follows a change of language made later.

"IdN" is an internal identifier, so I leave it unmarked. tr() on an unmarked string simply returns it unchanged. The context matters: QT_TR_NOOP inside a member function records the strings under TModeloDET, and tr() there looks them up in that same class. The section bounds check stays as it is. A test should load a translator with known entries for these texts and check that headerData and the query titles return the translated words, while "IdN" and "%" come back unchanged.